The frame code reads raw INI-shaped fields straight off the settings struct, such as Maximized, Resident, MRUFiles and FixWindow. The meaning of those numbers gets re-derived in many places. Opening a document window should instead ask a single, named view of the frame settings whether new documents open maximized, the same way the other frame code will.

Right now `openDocumentWindow` calls `sub->showMaximized()` when `context.settings.Maximized` is truthy. Otherwise it resizes the sub-window to 0.9 of the MDI area. The rest of the frame code has the same habit of poking at the raw `AppSettings` fields. Examples are `Resident != 0`, `SaveProject != 1`, `ToolBar[i] != 0` and the placement rectangle checks against `kNoStoredValue`. Each caller re-decides how a stored integer becomes a boolean or a count, and these interpretations can drift apart.

I'm routing this call through `frame::frameSettingsFrom(context.settings).maximizeDocuments`. The frame-side translation then lives in one place, alongside the resident, auto-save, recent-file, tool-bar and placement readers that are moving the same way. A local helper in this file would just fork the interpretation again, so I'm not adding one. The header include has to be added here.

The behavior must stay the same: maximize exactly when the old field was nonzero, and otherwise fall through to the 0.9 resize. A test should pin that mapping for a zero value and a nonzero value of `Maximized`.